The polling tick of a plate device is still unbuilt: it throws instead of waiting for the plate's frames. When a plate ticks, it should wait for its data frames in its thread's shared acquisition loop alongside every other waiting plate. That covers both continuous acquisitions and single-frame requests, including polled plates that must be asked before each read. Frames that arrive while a command waits for its reply must reach frame processing rather than being lost. A pass of the loop should not allocate, and silence should end or stop a wait as it does elsewhere.

Today the participant interface hands the loop a raw byte pointer in onReport and lets onReport and onSilence return false to say the participant has finished. A separate stillWaiting is checked before each wait. Nothing gives the participant a hook before a read starts, yet a polled plate waiting for a single frame has to send its poll request first. Entries hold only a participant and its last report time, and run() is a single opaque step. The plate's reads now go through a per-plate report reader that keeps data frames arriving during a reply wait. The loop therefore has to drain those kept frames before it starts new reads, or they sit unprocessed.

I'm reshaping the interface so the participant reports its state through one query, waitingForFrames, instead of return values scattered across callbacks. Reports arrive as the same fixed 17-byte array the reader uses, and beforeRead gives the plate its moment to poll. I'm splitting run() into steps: drain kept frames, start reads and compute the timeout, collect completed reports, check silence. Each step stays small, and a host handler running between reports can release a plate without the loop touching a dangling entry, which is why find() exists. The events of one pass go in a fixed array sized to what one wait can watch, probably the 64-handle limit of a multi-object wait. I prefer that to a vector, which would allocate per pass. serve still has to respect that bound, and that needs a look.

A participant that joins mid-run gets its silence measured from the moment it joins, not from zero. Tests should pin several things. Kept frames must be processed before fresh reads. beforeRead must fire before each read the loop starts. Silence must count from joining. When a stop cannot be written, an acquisition must stay waiting and retry after the next silence. A single-frame wait must skip reports that are not data frames.